The script interpreter recognises the DRILL, THREAD, BORE, LONGHOLE and THREADTYPE keywords, but nothing happens when a script uses them. Their slots in the keyword table have no handler, so parts that need drilled, tapped, bored or slotted holes cannot be described by script. These keywords should create the matching hole features (and register thread types) in the part model, just as POLYGON or CORRIDOR already do for their features.

Today the keyword table maps DRILL (22), THREAD (23), BORE (24), LONGHOLE (26) and THREADTYPE (79) to nullptr. The interpreter therefore finds the names, but there is nothing to run. Their neighbours such as BaseCom, TopCom, ThreadingCom and PeckDrillCom are already wired up. The feature work lives in the model: a drill module with its g_drills and g_spots tables, plus modules for bore, thread, longhole and thread_type. Each should export a command function in the same style as the existing handlers. In this file I only include those headers and point the five entries at DrillCom, ThreadCom, BoreCom, LongHoleCom and ThreadTypeCom. I keep the existing indices, since the numeric position in kKeywords is what the table depends on. RPOCKET and POCKET remain nullptr for now.

Other files change along with this one. Startup needs to clear thread types and load thread definitions, because THREAD probably resolves names against that table. The JSON export needs drill, thread, bore and longhole lists so the new features can be seen and compared. I still need to check that every command's signature matches the Keyword function-pointer type. Tests should run a script line for each keyword and assert that a valid entry appears in the matching table with the parsed diameter and position. They should also cover THREADTYPE before THREAD, a THREAD with an unknown type, and running out of slots, where NextDrill returns -1.